Pressing Pause and then Resume right away can leave the program stuck after an emergency stop. If Resume is clicked the moment it appears, the stop may still be waiting to take the link from the automatic scans. In that case the scans and polls can stay off and the item windows may not open again. The existing test only clicks Resume after the stop has fully settled, so it never exercises this. Resume should work at any moment it is on screen, however often the user stops and resumes. The tests should prove that.

The test `itemWindowsOpenAfterAStopAndResume` sends Pause once. It then waits until the alert is loaded with Resume visible, checks that `bEmStopActive` is set, and clicks Resume. After the alert unloads, it opens three item windows in turn: Loco operate, accessory operate and Loco CVs. Only at the end does it check `pollsMayRun()`. Every click therefore lands after the stop has already taken the link. The window in which Resume is visible but `InitiateEmStop` is still inside `waitForGrant` is never hit.

That window matters. Today the wait gives up only on `shuttingDown` or its time limit. If Resume arrives during it, Resume releases the carried hold before the stop has taken anything. The stop later gets or forces its hold, and nobody is left to give it back, so the scans stay off. The fix in `EmergencyStop` makes the wait stop once the link shows the stop is no longer active or the link is shutting down, and takes nothing if the stop is no longer active. The unit test there drives both orders with a fake clock. This GUI test needs to reach the same race through the real alert and a real mouse click.

Polling with `qWaitFor` until Resume is visible and then clicking is too late. By the time that poll notices, the link tick may already have granted the link. Instead, before Pause is sent, I connect to the alert model's `changed` signal. Each emission posts a zero-delay single shot on the Resume button. That shot clicks once, and only if the alert is loaded, `resumeVisible()` holds and the button is actually visible, so the click comes from the first event loop after Resume shows. The "clicked" flag lives in a `shared_ptr` because queued single shots may still fire after the round ends and its locals are gone. The connection is dropped once Resume has been clicked and the alert has unloaded. This needs `QTimer` and `<memory>`.

I alternate immediate and settled clicks over four rounds, because a stale grant request or carried hold from one round would show up in the next. The settled rounds keep the old checks, including that `bEmStopActive` is set before clicking. The wait after Pause requires both the flag and an unloaded alert. Without the flag, an alert that has not loaded yet would let an immediate round pass before anything was clicked. After each round I check that the stop is inactive, that a Loco operate window opens and closes, and that `bConnected` and `pollsMayRun()` both come back. Checking the connection catches a resume that dropped the link.

The window-opening steps move into a lambda so each round can reuse them. QVERIFY inside a lambda only returns from the lambda, so after calling it I check `QTest::currentTestFailed()` and leave the test. The accessory and CV cases run once after the rounds, because doing them every round adds time without covering more of the race.

If the immediate click never happens because the guards keep refusing it, the wait times out at `kReconnectWait` and the test fails, which is the right outcome. The test should pin down that Resume, pressed before or after the grant and repeatedly, always leaves the scans running and the menus reachable. The test system data rows stay as they are.